The table search is slower than it needs to be on large sessions. Filling the search index today builds a full UTF-8 string for every cell of every row through the normal cell-text path, and each label repeats the shortened file name. Typing the first letter of a term over a big hull or component table should be noticeably quicker, and search results must stay exactly the same.

Today SearchBar builds its SearchIndex with a callback that loops over the columns and calls cell_utf8 for each one. That goes through entry_cell, which returns a fresh std::string from hull_cell_text or comp_cell_text, and the index then folds those strings into its own text buffer. So every cell costs one string allocation and one copy. Label cells cost even more, because each one rebuilds the same shortened file name and " / " head for every row of a file. The index now takes a CellWriter that lowers cells as it appends them, and it has a folded_cell path for text that is already folded. To feed that writer, the model needs a per-row hook: a public search_cells that does nothing for a row at or past entry_count(), and a pure virtual entry_search_cells that the list model forwards to a SearchRowWriter.

I keep the writer as a mutable member, not a local, because it caches the last file name and its head across rows. That cache only holds while rows are read in order, and it has to compare the file name, not assume it. A row may also give fewer cells than there are columns. Tests should check that each row's search hits still match what cell_utf8 shows.